When a socket gets a smaller UDP receive buffer than it asked for, the warning only says to raise "the system's limit (net.core.rmem_max on Linux)". The user still has to work out what command to run and what value to set. On Linux the warning should give the exact command, including the size that was asked for. Elsewhere it should keep its general advice.

Today `request_udp_receive_buffer` asks for `wanted` bytes and reads back the grant with `granted_udp_receive_buffer`. The first time the grant falls short, the `reported` flag guards it, and it prints one fixed sentence to stderr. That sentence names net.core.rmem_max but leaves the user to pick a value. Linux caps every request at rmem_max unless the process may go past it, so the number that fixes things is the `wanted` size itself. A value we already have can be handed straight back to the user.

I'll move the advice into its own small inline function that takes `wanted` and returns a std::string. On Linux it returns "raise the system's limit with: sysctl -w net.core.rmem_max=" followed by the number. On other systems it returns a generic hint. The fprintf then prints that string through %s with c_str(), which means adding <string>. I'm keeping it separate from the fprintf because the recording path is probably reporting a receive-buffer shortfall of its own now, and it could reuse the same wording. That still needs checking. A test should confirm that on Linux the text contains the exact wanted value, and that the warning still prints only once.